A web view page can cost more than it should. Local files are read with no check on their size or whether they are regular files. Pages and their resources have no clear bound, and nothing stops a page from pulling in arbitrary local files as images or style sheets. Pages should stay within a size cap. Resources should come only from the page's own kind of origin. Tests need a way to lower these limits.

Right now the view keeps a fixed kMaxPageBytes of 8 MiB in the implementation and reads local pages through QFile. That read does not look at what the path is: a FIFO would block the reader, and a huge file gets read before anything notices. The rich-text document also resolves resources by itself. It reads any local file a page names and, when an image fails, tries the name as a file path. I want a single set of bounds, a WebPageLimits from the markup header, kept in one current instance. The header exposes it through limits() and setLimitsForTesting() so tests can lower the cap rather than write multi-megabyte fixtures.

Local reads go through a helper. It stats first and refuses anything that is not a regular file or is over the cap, without opening it for reading. It then checks the size again on the actual read. A subclassed QTextDocument answers every resource request. Data URLs pass through, a local page gets local files, and everything else is refused with a log line. Downloads are counted as they arrive with a bounded read-ahead. Tests should cover a FIFO that is never opened, an oversized image, and a page that is too large with or without an announced length.